The GUI test helpers for typing into a field and clicking a widget or list row are named with infinitives (Taper, Cliquer, CliquerLigne, and in the calibration fixture Saisir and Choisir). Almost everything around them uses the third-person present instead: the helpers Entre, Remplit and Choisit in the networks dialog tests, and widget names like Accepte, Modifie and Supprime. The mix makes the tests read unevenly and leaves authors unsure which form a new helper should take. I want every shared and fixture helper named in the same third-person form. Test behaviour must stay exactly the same.

The shared test header defines three inline helpers besides Active. Taper focuses a QLineEdit, selects all, deletes any existing text and types the new text. Cliquer sends a left click to a widget. CliquerLigne clicks the centre of a QListWidget row, with optional keyboard modifiers. The networks dialog tests lean on all three, both directly and through their own helpers: Entre types and then presses Return, Remplit fills the four fields of a Fisov, and Choisit picks a variable in the Choisirfonc chooser. The calibration fixture wraps Taper in Saisir and Cliquer in Choisir, and the colour map and titles tests call the shared helpers directly.

The problem is only naming. The fixture helpers and the dialog members are verbs in the third-person present: Entre, Remplit, Choisit, Accepte, Modifie, Supprime, Ajoute. The shared helpers and the calibration wrappers are infinitives, so a single test line can read "Taper … Entre … Choisit". I want one convention, and the third-person form is clearly the majority in this code, so the infinitives should move to it: Taper becomes Tape, Cliquer becomes Clique, CliquerLigne becomes CliqueLigne, and in the calibration fixture Saisir becomes Saisit and Choisir becomes Choisit.

The code itself suggests two other routes. I could keep the old names as aliases beside the new ones, but then the same action has two names, and the mix I want to remove stays in the codebase. I could instead rename the local helpers to infinitives, but that goes against the widget and slot names, which I don't want to touch. A plain rename with no aliases is smallest, and the compiler finds every caller I miss, because an old name simply stops resolving.

A few details need care. The calibration fixture's Choisir becomes Choisit, the same name the networks fixture already uses for its own chooser helper. These are members of different fixture classes, so they don't clash. Its signature (a QPushButton and a row) also differs from the networks version, so that is worth keeping in mind when reading both. The continuation line of CliqueLigne's default modifier argument needs re-indenting by one column to stay aligned under the shorter name. Inside this file, the wrappers Entre and Remplit and every call in the test bodies switch to the new names. The many direct QTest::mouseClick calls stay as they are. Folding them into Clique would be a separate tidy-up that mixes a behaviour-neutral rename with a style change.

Beyond this file, the header, the calibration tests, the colour map chooser tests and the titles dialog tests all need the same treatment. Any other test file that includes the header and calls the old names probably exists too and still needs a look. A project-wide search for Taper, Cliquer, CliquerLigne, Saisir and Choisir before building will catch them, and the build catches anything the search misses.

No new test is called for, since nothing observable changes. The existing suites are the check. Every test in the networks dialog file should still pass: network definition, modify and delete, focus-out rewriting of numeric fields, table limits and the doc choice. The same goes for the calibration, colour map and titles suites, and their results should be identical. A clean compile with no leftover old names confirms the rename is complete.